Reading a large FAT, or building up a big in-memory directory chain, takes tens of thousands of small page faults when the block runs to hundreds of MiB. On systems that can back such blocks with large pages, they should be, so the cost drops to a few hundred faults.

Today the FAT buffer is filled by a single ReadBuffer into vi.FAT, and MemoryStream grows its storage with realloc and then memcpy into it. Neither does anything about the page size. On Linux every 4 KiB page of a block of hundreds of MiB faults in on its own. I want a platform hint that is called before the bytes are first touched. On POSIX it maps to madvise with MADV_HUGEPAGE and is guarded by #ifdef, so systems without that flag still build. On Windows it does nothing, because large pages there need a privilege that a normal console user lacks. Blocks under 4 MiB are skipped, since the hint would not pay off there.

madvise needs a page-aligned address. So I round the start down and the end up to _SC_PAGESIZE, which covers every page the block touches. This matters for the grown MemoryStream buffer. If the hint covered only part of a mapping, the kernel would split it, and realloc could then no longer grow that mapping in place. The call is only a hint, so I ignore its result: a kernel without transparent huge pages just refuses it. The callers are CountClusters, right before its read, and MemoryStream::Write, after each realloc. A test should check that the data read through both paths is unchanged, whatever madvise returns, and that small blocks and odd-aligned pointers work.